Batch mode runs its whole job on the main thread's stack. That stack is only as deep as `ulimit -s` allows, so under a small limit a deep job crashes with SIGSEGV and prints nothing. The batch job should get a stack of its own, as the window's job and the pool threads already do, so the limit no longer decides. Failures should still reach the caller as ordinary exceptions. There should also be a way to tell how much of the thread's own stack is left, for the case where no separate stack can be had.

The fiber machinery already gives the window's job a stack mapped apart from the thread's. Batch mode, though, calls ParseCommand straight on the main thread. I'll add a free function, platform::RunOnStackOfItsOwn. It makes a fiber of the requested size and resumes it until it has ended. Since the work never suspends, one resume should normally be enough, but looping is harmless. If Fiber::Make gives nothing, for example because the address space is at its limit, the function returns false and runs nothing. The caller then decides whether the main thread can take the job itself. For that it needs Fiber::RoomOnThreadStack. It reads the thread's stack bounds through pthread_getattr_np, which for the main thread glibc works out from the memory map and the limit. It returns the distance from the current frame down to the low end, or SIZE_MAX when that cannot be told.

The tests should pin down four things. The work really runs on a fiber, so Fiber::Current() is non-null inside it and null again afterwards. It runs to its end, using 3 MiB of frames on a 4 MiB stack, which checks that the size is honoured; the UseStack sum of 96 shows every block was reached. An exception thrown by the work comes out on the caller's side. Finally, the room measured on the test thread is actually known (not SIZE_MAX) and is more than a trivial 16 KiB.